The USB simulator's types (the simulated device, bus, board, setup packet, transfer outcome, iso packet and fault kinds) still sit in the old `k27sim` namespace. The rest of the project uses the `vantrel` naming, so they are meant to be reached as `vantrel::sim`. Every consumer needs to refer to them by the new qualified name: the sim host device backend, the usbfs mock, the device-manager tests and the echo test device. The code should build against the renamed simulator and keep the same behaviour everywhere. This is a rename only, with no functional change.

Today this file, the simulated host device backend, qualifies every simulator type with `k27sim::`. `StatusOf` maps each `UsbOutcome` to a USBD status: Ack becomes success, Stall becomes the stall PID, Gone becomes device gone, and Nak falls through to not-responding. The `SimHostDevice` constructor takes a shared `SimUsbDevice` and a `SimUsbBus`. `Attempt` builds a `UsbSetup` from the request, collects `UsbTransferOutcome` and `UsbIsoPacket` values, and treats Nak as "not done yet".

The need is the namespace move. Once the simulator declares its types under `vantrel::sim`, these references stop compiling. I could add a namespace alias, or a `using namespace`, somewhere local. That would keep the old name alive, though, and hide where the types live. Spelling `vantrel::sim::` out in full matches what the usbfs mock and the tests are getting, so the code stays consistent and searchable.

The change is mechanical, but a few things need care. The `UsbSetup` aggregate initializer spans several lines and its continuation indentation has to shift so the formatter stays happy. The field order (requestType, request, value, index, length) must not change. The switch in `StatusOf` still has to cover every enumerator, with Nak still breaking out to the not-responding default. The Ack-only rule for `result.transferred` and the early `return false` on Nak must stay exactly as they are. No logic should move.

Other code has to follow the same rename. That includes the usbfs device's `StatusOf`, its constructor, `Attempt` and `StandardRequest`, plus the device-manager test's `SilentPart`, `Plug` helper, bus member and the `FaultKind::NoReply` injections, and the echo test device. Any header declaring `SimHostDevice` with a `k27sim` parameter type probably needs the same edit. I should search the whole tree for leftover `k27sim` references, including build files and includes. Strings such as the "K27" in the echo device comment are not namespace references and can stay.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the build must succeed, and the device-manager tests must keep passing. In those tests, exchanges reach the board, a never-answering board is cancelled at the limit, and an unplug ends an exchange. Passing them shows the outcome mapping and Nak retry path survive the rename.